When the recording disk stays full, the system log fills with near-identical records. Every recording cut short by the full disk gets its own "record ended" record, and every guard pass that deletes recordings without reaching the reserve gets its own "recordings deleted" record. A disk that stays full for hours could push everything else out of the log. I want one record when the full spell begins, whether a cut recording or a guard pass notices first. I want one more when the disk has room again, saying what the spell cost in cut recordings and deletions. Afterwards, reporting should return to normal.

Today, as far as I can tell, the disk guard's checkFreeSpace writes a "recordings deleted" record on every pass that deletes something. That record already names the free space, the reserve of 5 GiB, the count, the size, and the oldest and newest recording. The recorder side reports each recording that the full disk ends early. Each record is sensible alone. But a disk that stays below its reserve produces one per pass and one per cut recording, and the log is probably bounded, so a long full spell would push out everything else. The cause is that neither side knows a full spell is already in progress, so every event is reported as if it were new.

A plain "told once" suppression, like the key-based one the repair code uses, would stop the flood but would hide what the spell cost. A rate limit would do the same and would still repeat. So I am making the full spell a state with a beginning and an end. The first event opens it and is logged in full. When it is a cut recording, the record reads "the disk is full; …; until it has room again, …". When it is a guard pass, the record carries its deletions and says the disk stays below its reserve. After that, further cuts and further passes short of the reserve only add to counters: cut recordings, deleted recordings, bytes, and the oldest and newest deleted. When a guard pass finds room again, one "disk full ended" record reports the free space and reserve, then "while it was full, N recordings were cut short and …" with the deletion summary.

The state has to be shared between two callers. Recorders report cuts through a new call in recordlog, cutByFullDisk. The guard reports from checkFreeSpace. Either one may open the spell, and only the guard can close it. A query, diskFull, lets the test check that the state was cleared. Recorders probably run on other threads than the guard, so the shared state needs a lock. I still need to check how the existing recordlog writes are serialised.

The edge cases sit in the counting. Whatever went into the opening record must not be counted again in the closing one. If a cut opens the spell, the later cuts make four and all four passes' deletions are summed. If a pass opens it, its own deletion is already told, so the summary counts the other three deletions (768 MiB), starting from the second hour. The closing record has to be written exactly once, so a second pass with room must be silent. Once the spell is closed, the next pass that deletes to free the reserve must be reported alone as an ordinary "recordings deleted" record, not folded into anything.

The test needs to pin all of this down. It runs both openings as data rows. Under a FreeSpaceScope of 1 GiB, each of four passes frees a quarter GiB alongside a cut. Exactly one abnormal event must appear, with the right prefix for each opening. Under a scope of 100 GiB, two passes must add exactly one closing record, and I compare it in full so the counts, sizes, and oldest and newest names are fixed. Then a fresh 1 GiB recording under a 4 GiB scope must give a third, separate "recordings deleted" record, and diskFull must be false. The test file needs the recordlog header for the cut call and the query.

The hours are built with a small lambda so that the oldest and newest names in the expected text follow the pass index. The cut path sits under the same day folder, so the device address, 10.0.0.5, is read from it for the "record ended" record. The guard's records carry no address.